The notifier puts its window up no matter what the user is doing. It appears over a full-screen game or presentation, while the desktop's do-not-disturb is on, and while the screen is locked where nobody can see it. It should hold back in those cases and show once the user can take it. It should also be able to tell how long the user has been idle, so a notification is not spent on an empty desk. This must work on Linux/X11 and on Windows. Where the system cannot answer, notifications should simply show as before.

The platform interface currently covers windows, drawing, files, locks, sound and the event loop. Nothing in it tells the logic whether the user can take a notification right now, so the logic shows the window unconditionally. Detecting full-screen windows, do-not-disturb and screen locks depends entirely on the OS and desktop. That work belongs behind the interface, which is meant to keep the logic free of any windowing system. It should not go into the logic.

I am adding three pure virtuals. UserAcceptsNotifications takes the PixelRect where the window would stand, because full-screen only matters on that monitor. WaitForAttentionChange lets the logic block while still handling the window's events, including a close request, until something may have changed or a timeout passes; I prefer that to a polling loop built from Sleep. UserIdleMilliseconds returns input idle time. It uses kScreenLocked, defined as INT64_MAX, for a locked screen so callers treat that case as infinitely idle, and 0 where the system cannot tell. The sources can be slow, since D-Bus-like services may hang, so the question is capped by kAttentionAskMilliseconds at 100 ms in total. The sources are asked side by side, and any source that is absent or late counts as accepting. Nothing may be started just to answer. The header comment's list of backends also gains desktop/.

Every backend needs these overrides. Win32 delegates to a new Attention module and passes the window handle. Qt holds a UserAttention member and stops its wait in DestroyWindow, so a pending wait ends when the window goes. The fake backend also needs implementations. Tests should pin down that logic holds back while the fake says no, resumes after a change, and that a close arriving during the wait still ends it.